The window can draw the continuous rainfall and the effective rainfalls over the bar chart, with a millimetre axis and a legend. The pictures made by the command-line `chart` command and the printed chart page show only the bars, so anyone exporting or printing a chart loses those curves. The wanted outcome is that `chart --overlay` draws the same curves, axis and legend into the PNG or PDF exactly as the window does. The overlay's gap and half-lives should be settable from the command line. Charts made without the overlay should stay as they are.

Today the picture class fills a white background, builds a ChartInput with the chart rectangle and the DisplaySeries, and hands it to ChartPainter::paint. The on-screen control builds the same kind of input. ChartInput already has an overlay field that the painter draws over the bars. The picture path never sets it, though, so the exported chart has no curves. The fix is to pass the overlay data through. I add an optional const ChartOverlayData pointer to paint, image, writePng and writePdf, and store it in `in.overlay`. In the header it defaults to nullptr, so existing callers keep their behaviour. The header only needs a forward declaration of the struct. I pass a pointer and not a value because "no overlay" has to stay distinct from "overlay with no curves", and the painter's field is probably a pointer too.

One snag is in writePng. It converts the RGB32 image to Format_Indexed8 with ThresholdDither | AvoidDither, because a bar chart has only a few dozen colours and the palette keeps every pixel exactly. Coloured overlay lines running under antialiased labels can exceed 256 colours, and then the palette would merge some of them and change pixels. So I convert only when the overlay pointer is null and write the image unconverted otherwise. Plain charts keep their small palette files byte for byte. The PDF path just forwards the pointer to paint.

Other places need to change as well. The CLI chart command needs the `--overlay`, `--gap` and `--half-life` options. It should reject bad values with a usage error, compute the curves for each file, and pass a pointer only when `--overlay` is set. GraphPlotCtrl::paintOnScreen should take the same optional pointer, so screen and print go through one route. The print data should probably carry an overlay pointer that reaches the page painter as well. That print code still needs a look.

For tests, the PDF chart page built with overlay data should contain the legend names and the millimetre label, and the page built without it should contain none of them. A PNG written without an overlay should still come out as a palette image. One written with an overlay should keep its colours unmerged.